The level model, text notation, cell indexing and solver sit inside the level tool, and board constants live in the game's file-format header. The game itself can't use the solver or notation without depending on tool code. Make these shared puzzle code both can use, with the tool working unchanged.

Today this header pulls its Level, Cell and text parsing and formatting from tools/levels/Level.h, all in namespace levels. The game's level-format header used to declare kBoardColumns, kBoardRows and kMaxBoxes itself. Now it takes them from puzzle/Level.h. The notation moves to puzzle/Notation.h under namespace puzzle, and the cell indexing and solver move with it. The tool-local header goes away, so this file has to include game/LevelFormat.h for TLevelData, the source of kLevelFileSize. It also has to include puzzle/Notation.h for the rest.

I could rewrite every tool source to say puzzle:: explicitly. Instead I add using-declarations inside namespace levels for Cell, Level, ParseLevels, FormatLevel, FormatLevels, TextError, kBarLeft and kBarTop. That way the tool code, and the generator, which now includes this header, keep compiling unqualified. I should check that kBarLeft and kBarTop really come from puzzle/Level.h. The moved notation and solver tests need their includes and namespace changed. A build of both the game and the tool pins it down.